Some of the words a tool shows are still only in English, even when the user has picked another language. The tools write words such as "Invalid" or "No data entered." into their fields. The steps a tool explains, its warning boxes, and the picture's description, notes, labels and dimensions, which are composed as it draws, are English too. Everything a tool says after a button is pressed should appear in the user's language. The translation test should catch any of these words that are left unmarked, as it already does for titles, buttons and labels. It should no longer exempt the picture's description.

The test's `unmarked` helper gathers the words a window shows before anything is pressed: the window title, button texts, label texts, group titles, tooltips, accessible names and descriptions, and action texts. It recurses into visible child windows. It then drops anything empty or carrying `kMark`. One exception exists: a child whose object name is "picture" does not contribute its tooltip or accessible texts, because the picture's description is composed by the core as it draws and was never in the catalogues. So words that appear only after a button press are never checked. That covers the steps, the message boxes, and words a tool writes into a field, such as "Invalid" from Prefixes.

On the product side, the tools are being given a list of the words they write into fields, `fieldWords()`. `ToolWindow::setText` translates an exact match through its wording, and `showMessage` now sends text through the same wording. Pictures get a wording passed into `figureOf`, and `Fields` gains `say` and a `caption()` that returns a translated string. The steps in Prefixes are marked with `N_`. Since the picture now speaks in the user's language, the "picture" exception can go. The test then checks its accessible texts like any other.

For the presses, I add `pressedWords`, which `unmarked` calls when the window is a `ToolWindow`. It clicks every control that is not an edit and that the tool has a handler for. A `MessageCatcher` collects any boxes rather than showing them. After each click it gathers three things. The first is any field word found verbatim in a bound control, which means it was left in English. The second is the lines of the `StepsWindow`'s plain-text edit. The third is the `FigureView`'s description, refusal, notes, label texts and dimension texts. I could have walked every widget's text after each press instead. That would pick up the user's own numbers and the field values, and most of those are legitimately untranslated.

Numbers and single axis letters are not words to translate. I therefore keep only strings containing two consecutive ASCII letters, via a regular expression. A field word that the tool translated correctly will not equal the English literal, so it is not reported. One that is still English is reported as the bare word, with no mark. The final filter in `unmarked` still removes anything containing `kMark`. Under the marking translator, correctly routed steps and picture texts should therefore drop out. Anything composed from raw English should remain. Pythegor also declares `fieldWords()`, so its words need the same treatment, and the other tools probably need checking too.

The test should pin down three things. After each handler runs, no step line, box message, picture text or field word reaches the user unmarked. The picture's accessible description is now checked instead of skipped. Edits must not be clicked, and controls without handlers must not be clicked either.